The map settings can give a slot an extra tile image, but the map drawer ignores it. A tile that selects such a slot shows only its ordinary chip. The image's offset and its animation, a set number of pieces each shown for a set number of steps, never appear on screen. The tilemap should draw these images over each layer's tiles. It should take them from the map settings when it loads the tile sheets, and it should cycle through the pieces with the map's animation counter. Maps that rely on these overlays currently look wrong.

Today the drawer loads the base sheet and the autotile sheets and nothing else. The walk queues each chip as a PendingChip with a single size and a sheet index of 0 for the base sheet or 1 + slot for an autotile sheet. DrawChip takes x, y, size and handle, so every queued chip is a square tile. Extra tile images from the map settings (map_settings.h, held in MapState's mapSettings) have no place in this. They are never loaded, and their pieces need not be tile-sized anyway.

I will load them in the same step as the sheets, so they belong to the graphic cache like the sheets do. For each slot I keep the cache entry (-1 when there is no name or the load fails) plus a copy of the slot's values: offsets, piece count, steps per piece, and the piece size read from the first piece handle. Copying the values at load time means drawing never sees a settings change made halfway through. Drawing then finds the image through the slot the tile value selects and reduces the animation counter to a piece index. These images are queued as further pending chips, with sheet index 1 + AutotileSlots + slot. The alternative is a separate queue for overlays, but reusing the pending list keeps the existing pass and row ordering, including the flag 1 and flag 2 deferral. To make that work, PendingChip gets a width and height in place of size, and DrawChip takes the whole chip.

Edge cases. Pieces and steps per piece are clamped to at least 1, so the modulo and the division cannot fault. A negative counter is treated as zero. A piece index beyond the handles found skips drawing. Offsets come from game text, so the position is clamped far inside the int range before the drawer's own sums can overflow. Slots outside the loaded list, and slots with no image, return null and draw nothing. The list is also cleared when no renderer is present.

Tests should pin down several things. The piece shown should follow counter / steps % pieces. The offset should be applied to the tile's corner. Slots without an image should draw nothing. Extra images should land in the same layer ordering as the chip beneath them. Huge offsets should neither overflow nor draw.